Exporting documents to semicolon-separated text files is slower than it needs to be. Every record is built in two steps: each value is formatted into its column's string, and then Post copies every column again into the record's line. An export writes many records and never reads them back, so that second copy is wasted work on every value. Records should be written straight into their lines. The resulting file must stay byte-for-byte what it is today, and that includes empty columns and line breaks in notes turned into blanks.

Today the document import writes each record with table.Append(), sets every TnqTXTField in header order through AsString, AsInteger, AsFloat or AsDateTime, and then calls Post, which joins the column values, each followed by the separator, into the line. SetOnOneLine even replaces CR and LF inside the column's own Value string. Every value is therefore formatted once and copied a second time. I will add a writer that appends each formatted value and the separator directly to the line string through lines_.Rewrite. I will also add a templated AppendRecord on the table that calls Append, lets the caller fill the line, pads any missing columns with bare separators, and leaves recNo_ past the last record.

Its setters must produce exactly what the field setters produce: the same general float formatting, dates as dd.mm.yyyy, and integers including INT32_MIN, which is why the digit buffer is 12 chars. AsString returns a span over the bytes it just wrote, so the caller can blank CR and LF in place. Writing more values than there are columns is a logic_error. After AppendRecord the columns no longer hold the new values, so the table must stand at Eof rather than on a stale record. The import also has to check that the header's column count matches file.columns, because it no longer looks up fields by name.

The test should check that the line from AppendRecord equals the line from Append plus setters plus Post. It should do this for zero and empty values, INT32_MIN, a fractional float, a tiny negative exponent and a 300-character string. It should also check Eof, that missing columns come out empty, that a byte changed through the returned span ends up in the line, and that five values throw.